Today the backup shrink baseline is kept inside the shared job record. It is written with no check of success, so a baseline that fails to save, or is saved only partly, goes unnoticed. The baseline should live in a file of its own under Log/. It should always be written whole, and a failure to write it should come back to the caller with the reason.

Right now RecordBaseline calls RecordOutcome under "BackupBaseline". The rows are packed into one semicolon-joined value by RowsText, and RecordedBaseline reads them back through OutcomeValue. Nothing reports a failed write. The baseline is the reference that later shrink checks compare against, and a baseline cut short would be worse than none. I'm moving it to Log/BackupBaseline.ini. The [Baseline] section holds Archive and Time, and the [Tables] section holds one line per table. The file is written through ReplaceFileWhole, which writes to a hidden temporary file, syncs it and renames it over the old one, so a reader gets the old file or the new one and never half of either.

The header has to include Result.h and change the declaration to Result<Done>. After that, the backup code that calls RecordBaseline probably needs to act on the error instead of dropping it. For reading back, RecordedBaseline runs ParseTableRows over the whole text and relies on that to skip the section headers, plus the Archive and Time lines if they are not numeric. That needs a look, and a test should check that a written file reads back to exactly the same rows. When the file is missing, or no rows parse from it, the result should be nullopt so the code falls back to BaselineFromArchives. A test should also cover a write that fails because the folder cannot be written to.